When `tarvok eval` runs a problem, every name in that problem's folder belongs to the run. A link planted at one of those names should be replaced, not written through. Today this depends on a thread-local folder marker. Any code on that thread that writes under the folder is affected by it, whoever that code is. The rule should instead belong to the generation call itself, so it applies exactly to that call's own files.

Right now HostGeneration::generate creates a host::OwnedFolder for the problem folder. That sets a thread_local path. host::replace_files and the transcript then ask OwnedFolder::existing_at whether a target lies inside that path, and if so they upgrade Follow to Replace. This is ambient state: it changes what any writer on the thread does, including writes the run does not own. It also depends on lexical path comparison. I want the choice carried explicitly instead. Call gets an own_names field, set from a new own_names parameter on run_generation that defaults to Follow. The eval generation passes Replace, and OwnedFolder goes away.

In this file, write_pair and write_alternative pass call_.own_names with each file they hand to replace_files. The transcript in run_loop takes call.own_names instead of asking existing_at. The alternative paths are also the call's own, so Replace applies to them too in eval. That holds because alternatives that name one of the run's own files are already rejected. A test should check that a symlink at model or data in an eval folder is replaced while its target stays unchanged. It should also check that an ordinary run_generation still follows the link.